When a file list or championship list is scrolled all the way down, its scroll thumb sits on top of the list's down arrow instead of stopping on its scroll bar. This happens in every language. The menu-fit checks currently skip this as "a fault of the list box, not of its texts", so the bug is hidden. The thumb should stop at the foot of its bar, just above the down arrow, and the rows should still map evenly onto the shorter travel. With the bug fixed, the fit checks can report every fault again.

Today UpdateListWidget gives a file-list thumb a fixed track. It runs from THUMB_TOP (23) to THUMB_BOTTOM (139), with THUMB_LENGTH (116) as the travel that ListTop is spread over. A thumb with no parent measures that track from its home position less 23 (TrackOrigin). On the built-in layout, 139 below that origin reaches past the top of the list's down arrow. So at ListTop's maximum, and while a drag is clamped to the bottom, the thumb covers the arrow. The constants came from the design and don't match where the bar actually ends on screen.

I want the foot of the track to come from the layout itself. For a thumb without a parent, I'll look through the screen's items for one flagged MENU_SCROLL_DOWN. It has to overlap the thumb horizontally and start below the thumb's hitBottom. The foot is then the arrow's hitTop, minus the thumb's height (hitBottom − hitTop + 1), minus the origin. I take that value only when it is above THUMB_TOP and below the design bottom, so a badly placed arrow can't flip the track or make it longer. A thumb on a parent keeps the design track, and so does the chat box with its own bottom and length. THUMB_LENGTH goes away: the length becomes bottom − THUMB_TOP, which is needed for the position-to-row mapping to stay even across the shorter travel. I considered simply changing THUMB_BOTTOM to a smaller number. That would only hide the problem until the layout shifts again, and it would also affect parented thumbs whose design track is fine.

Edge cases: if no arrow qualifies, the bottom stays at 139. The arrow has to lie below the thumb's current hitBottom, and since the thumb moves, I'll check the thumb's hit box in its resting state. The integer cast of the foot relative to a float origin could be off by one, so the test should compute the foot as the arrow's hitTop less the thumb's height.

The test ListBoxScrollsWithinItsRowsAndPlacesTheThumb hard-codes 29 pixels per row and origin + 139. It should instead find item 16 and assert that it carries MENU_SCROLL_DOWN. It should derive the foot from the arrow's hitTop and the thumb's height, and require the foot to sit well below the top. Then it should expect the thumb at top + 3·(foot − top)/4 after three rows, and exactly at the foot at the last row and when a drag is clamped. The drag part currently overwrites the thumb's hit box with made-up coordinates. That would now feed a false height and position into the arrow search, so the mouse should press the middle of the real hit box instead. The row reached at origin + 90 becomes 67 divided by the new per-row step.

In the menu-fit test for the championship lists, the filter that kept only faults naming a text can go. With the thumb standing on its bar at the list's foot, every fault in every language should now be counted, and the comment explaining the exclusion goes with it.

What the tests need to pin down: the thumb never reaches the arrow, whether scrolling by rows or dragging. The track still reaches the last row. A parented or chat thumb keeps its old travel; that's worth checking elsewhere, as these tests don't cover it.